Changing the volume during playback is not heard at once. The sink applies volume as data is written, so audio it already holds plays at the old level for a while. A volume change should take effect immediately, without losing the place being heard.

The sink applies its volume as data is written. Whatever it already holds plays at the old gain, so the volume setter needs to replay from the point being heard. The natural tool is jumpFrom(heardLocked(), 0), which seeks the input back to the heard position. Today jump, jumpFrom and jumpLocked return void, though. jumpLocked silently does nothing when the file is not open, not seekable, or has frames <= 0, and it only updates position_ if seekFrame succeeds. The caller cannot tell whether the seek happened.

If I request a flush when the seek did not happen, the buffered audio is thrown away while the input keeps reading ahead, and a stretch of sound goes missing. So I am making all three return bool: false on the early exit or when seekFrame fails, true after position_ is set. The header comment needs to say the result is false in those cases. The volume setter then sets flushRequested_ only when not paused, when no flush is already pending, and when jumpFrom returns true. Other callers of jump and jumpFrom probably just ignore the new result, but that still needs a check. A test should pin down that jumpFrom returns false for a non-seekable or zero-length input and leaves the position unchanged. It should also check that the result is true, with the position updated, for a seekable one.